When signing a time-stamp request fails, the report line "talProtectMessageGF zwróciła: " often ends with nothing, because the failing code is looked up in a narrow table that lacks many of the codes the protection returns. The report should always name what the protection actually answered, using the library's single table of result messages, so that a failed signed request can be diagnosed.

Today requestTimeStampToken calls env.protectRequest. When the result is above 10, it writes the error line using commonErrorText(uint32_t(r)), and a null result becomes an empty string. Codes outside that common table, such as the card and PIN results the protection gives (35, 44, 46), leave the line blank. The library already has one table of result messages, and the time-stamp code should use it rather than a second lookup.

I want this to stay testable, so I am adding the lookup to TimeStampRequestEnv as a pure virtual, resultText(int32_t), which returns "" when there is no message. The real environment probably forwards it to the library's text function, and that still needs a check. Every test double has to implement it: the network test's NetEnv returns "". EnvDouble returns "kod N", so the SignedRequest test can pin down that the exact text for code 40 is followed by CRLF, not just that the prefix appears.